Opening a file writes straight into the document that is already open, so a read that fails or is refused leaves the open document partly overwritten. Saving a city does the same in its own way: it moves every instance of the open document so the ground grid sits at the origin. The open document should change only when a read succeeds, and saving or exporting should never move what the user is editing. The export of the current set must keep producing the same files and the same summary while the document becomes reachable only through the model's accessor.

Right now every caller reaches the open document through the public `document` member of `Model`. That lets any routine change it in place, and the reading and saving paths do. Reading fills in the kind, path and module count and resets module 0 before the file is even read. The city save shifts every instance by the ground grid's location. My plan is to make the document reachable only through `model.document()`. A reader can then build its result apart from the open model and take it over only when the read succeeds. Writing a city can work out the origin and apply it while writing, without touching the document.

In this export code every use of the document is a read. `stageDaw` walks `wldfiles` and each `module` to stage instances. `putColourKey` looks up `schemeColours` by key. `exportCurrentSet` asks `placesModules` and `isCity`, counts modules, walks them for height maps and prints `lightCount` in the closing message box. None of these write, so I only need to switch them to the accessor. A const overload of `document()` should cover `stageDaw` and `putColourKey`, which take a `const Model&`. `exportCurrentSet` probably gets a mutable model from the session. Either way, keeping this code on reads means it cannot undo what the wider change is guarding against.

I am not adding any copy or snapshot here. The export runs against the live document, and none of its code moves or edits anything in it. Cities keep their terrain rule: the last module is generated ground the game draws itself, so the module count is `wldfiles - 1`, clamped by `std::max(0, …)`. That way a city with no modules still writes a count of zero rather than a negative one. With the longer call the conditional no longer fits on one line, so I reflow it, but the logic stays the same. The early commit for documents that do not place modules also stays as it is.

Beyond this file, every other direct use of `model.document` has to move to the accessor: picking and selection, the text writer's lights, and the reading and opening code. A test should export a single mesh and a city with lights and colour keys and check that the staged bytes and the counts in the summary match what the code wrote before. It should also confirm that exporting leaves the open document's instances and module count unchanged.